The fragment content alternatives (box borders and background, glyph run, template marker, image) are declared as nested types inside FragmentContent. Their default member initializers are not complete until the enclosing struct ends, so the variant cannot rely on them inside FragmentContent itself. Default construction of the variant, or a `Block{}` default, is rejected or unreliable across compilers there. I want these alternatives to be fully usable inside FragmentContent, while callers keep spelling them FragmentContent::Block, ::Text, ::Special and ::Image.

FragmentContent currently nests four structs: Block, Text, Special and Image. Each has default member initializers, such as `borders{}`, `size = 0`, `kind = node::TKind::Footnote` and the image width, height and `has_alpha`. It then holds `std::variant<Block, Text, Special, Image> value`. The language defers parsing of a nested class's default member initializers until the outermost enclosing class is complete. Inside FragmentContent, then, questions like "is Block default-constructible?" cannot be answered yet. The variant's default constructor depends on that, and so does any in-class default or member function that builds an alternative with `{}`. Compilers differ here: some reject it outright, some give a wrong trait answer. That is the cause, and it is purely about where the types are declared.

Other fixes suggest themselves. I could drop the in-class initializers and add explicit constructors, or move the variant's initialization out of line. Both spread the problem around and lose the compact aggregate style. The cleaner route is to declare the four structs at namespace scope, just before FragmentContent, in a small namespace of their own. They then become complete classes with their initializers usable. Inside FragmentContent I add type aliases named Block, Text, Special and Image, so every existing use of FragmentContent::Block and the rest keeps compiling unchanged. The variant line itself stays as it is. The comments move with the structs.

One point needs checking: the short name `Text` must not clash with the `text::` namespace used for `text::FontFace`. The difference in case keeps it from clashing, since C++ names are case-sensitive. I should also grep for forward declarations of the nested types elsewhere, since those would break. A test should default-construct FragmentContent and check that it holds a Block with empty borders and no background. It should also static_assert default-constructibility of each alternative, and confirm that FragmentContent::Text{} has size 0.